A report can name one of its controls as its background image (BackImageControl). Today that control is only kept off the pages; the picture never appears behind any page. A report designed with a background picture, such as a letterhead or form scan, therefore prints as blank paper. The named control's picture should be stretched over the control's rectangle on every page, in print and in exports.

Right now finishPageContent walks the report's own printables and calls printAt on each one, skipping any control whose non-empty objectName equals m_report.backImageControl(). Nothing draws that control at all, so the background is simply lost. The fix belongs in newPage. After the page's own graphics are drawn and before the page header band prints, it should find the background control and draw it. That way it sits beneath the bands and gets the same treatment on every page. I'll factor the lookup into a backgroundImageControl() helper. It returns nullptr when the name is empty or no own printable has that name. finishPageContent then skips by pointer, which keeps the two places consistent.

To draw, I'll turn the control's native Left/Top into device positions with xPos/yPos. I'll scale Width/Height by xFactor/yFactor and round with rpRound. The result is a gdi::Rect I pass to a new virtual drawPageBackground on RpPrintable. It draws nothing by default, so only picture controls override it. I won't reuse printAt, because that places content by band offsets rather than stretching it over the page rectangle. Drawing happens only when a canvas exists. An export filter additionally gets acceptGraphic(L, T, back), so PDF and other exports receive it too. Tests should check that the picture appears on page one and on later pages, that an empty or unknown name changes nothing, and that the control is never also printed as an ordinary control.